Checking whether dispensed entries arrived on a target does not work when the target is an optical disc in a recorder, because it only looks in mounted folders. Entries written to a disc and read back should be confirmed on that disc, so that "Delete the files" and the CLI verify can trust a burned disc before originals go to the trash.

Right now TargetArrival::lookOnTarget resolves each folder against the target's volume into Places, each with its own ContentArrival. run() goes only while m_places is non-empty, and stillArrived asks the Place an entry was found in. A recorder target such as /dev/sr0 or a stdio: pseudo-drive is not a mounted folder, so nothing can be located on it and every entry comes out unchecked. The disc does have its own record of being read back, which DiscArrival holds, so I keep one DiscArrival in TargetArrival as the only place and skip folders completely. Inventing a fake Place would not work, because a disc has no folder that ContentArrival could read.

lookOnTarget and lookIn both have to reset m_disc. When DiscArrival reports a problem, I drop it and mark the check as not done. run() must also go on when there are no places but a disc is present, it should set m_foundIn to 0 for arrived entries, and it must still update progress. places() should report the drive. stillArrived passes the question to the disc. The CLI verify has to leave a drive path as given: no absolute(), no --into, no folder check. Tests should cover a drive target with no folders, a disc that reports a problem, and a later lookIn clearing the disc.